Callers reach straight into CDictManager's public data members (remark settings, groups, remark and config paths, options) to read them and to overwrite them. Any code can mutate the manager's state behind its back. The manager's state should be reached through a controlled interface so it can own and guard its data.

Right now RemarkSourceCommand copies manager.m_remarkSettings into the dialog and points m_pCandidateGroups at manager.m_groups. After the dialog it copies the edited settings back with CDictManager::CopyRemarkSettings into the raw member. The error path reads manager.m_strRemarkPath. CRemarkHtml does the same, and also reads m_strConfigPath and m_options. Because every one of these touches the fields directly, the members can't be made private. I'll have callers use read accessors (RemarkSettings(), Groups(), RemarkPath(), ConfigPath(), Options()) plus one mutator, SetRemarkSettings. That way the only write-back path runs through the manager. I'm not exposing a mutable reference for writes, since that would keep the old leak. The behaviour must stay the same: the copy still happens only when m_bChanged is set, and the save and error reporting don't change.

Tests that seed settings by pushing into the list need a test-only access helper instead of the public field. Other tests just switch to the accessors. The existing golden-file and "manager unchanged on cancel" tests should still pass without edits to their expectations.